The user and password stores read into and write from one shared global user record. Every caller has to stage data in that global and copy results back out of it. Two reads in flight, or a helper that reads another user, overwrite each other without any sign of it. Tests also leak state through the global.

Callers should hand the store their own record, and the store should fill or write only that record. An unknown operation, or a missing record where one is needed, should be reported as a bad call. Today it reads as "user not found".

Today Fio_USER_MST and Fio_MST_PASSWORD work on the file-level global sUSER_MST. A read clears it, then fills USER_ID from the matching user.mst line, then loads the personal settings into it through Fio_PERSONAL_MST_ALL. Add and update take the id from sUSER_MST.USER_ID. The password read puts the decoded digits into sUSER_MST.USER_PASS, and the password write scrambles them back from there. The skey store has the same shape with sMST_SKEY, so I am moving both stores off their globals together. Callers then have nothing left to share.

I am giving each function a USER_MST* parameter and replacing every use of the global with it. A global bound to a local by reference would keep the hidden coupling, and the admin tool and tests would still race on one object. An explicit pointer makes the owner of the data obvious at each call site. The admin tool's find_user already wants to read into a caller's record, so it can report which user's settings failed.

One subtlety is in the read path. Fio_PERSONAL_MST_ALL is called with the stored id and now also with rec. The loader probably clears or writes the record it is given, so I cannot pass rec->USER_ID as the id. The argument would change under it. I copy the stored spelling into a local first and pass that copy. The same copy serves the existing fallback: when the settings are locked or missing, the record is cleared and only the stored id is put back. That copy used to be made only inside the failure branch. Now it is made before the load.

Argument checking changes too. An out-of-range op returned FIO_NOT_FOUND, which a caller cannot tell apart from an unknown user. It becomes FIO_BAD_ARGUMENT. A null rec is also a bad argument, except for STORE_DELETE. Delete never touches the record: the id comes from UserID, the clearing happens only on read, and the delete branch continues before the stored spelling would be copied. Deleting without a record is therefore legitimate.

In Fio_MST_PASSWORD the Fio_dir_user check still runs first. A bad op on an id that cannot name a directory still yields FIO_NOT_FOUND. I will leave that order alone. Other existing behaviour should stay as it is:
- An id that fails Fio_safe_name clears the record on read and returns not found.
- A held lock (FIO_LOCKED) leaves the caller's record untouched.
- A failed close after a read clears it.

Everything that names sUSER_MST or sMST_SKEY has to follow. The admin tool's size limits become sizeof on the struct members, and find_user and the add path read into locals. The declaration and prototypes in the headers change, as does Fio_PERSONAL_MST_ALL's signature. The tests switch to file-local records. Any remaining page or gate code that reads the globals still needs a look, since it will no longer link.

Tests should pin down several behaviours:
- A read fills exactly the record passed in.
- Add and update take the id from rec.
- A password round-trips through the caller's record.
- A bad op returns FIO_BAD_ARGUMENT rather than not found.
- A null record fails for read, add and update but works for delete.
- A locked read leaves the record as the caller had it.
- An unreadable settings file leaves only the stored spelling of the id.